The hostile-pages browser test is slow and unsteady. Between clicks and checks it waits the usual Qt test way, which probably lets the thread sleep between rounds of event processing. The web engine's side of the page runs on that same thread, so the page makes less progress than the wait suggests, and checks can time out or pass too early. Every hostile row also runs in one long program. The waits should keep the page working for their whole length, and the rows should be split so CTest can run the parts side by side.

Right now `firedMarkers` waits twice with `QTest::qWait(400)`: once before it clicks what the row names, and once after the click if anything was clicked. The checks in `capturedPageLoadsNothingElsewhere` and `playerLoadsNothingElsewhere` use `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` to wait for the shadow text and for the `quilletStep` dataset value of "1". Those Qt helpers probably process events in slices and sleep between them. The engine's side of the page runs on this thread, so each sleep is time in which the page does nothing. A 400 ms wait then gives the page less than 400 ms of real work, and the hostile scripts may not have fired by the time `window.__fired` is read.

The project already has `BrowserTestKit::waitUntil`, and the other test files are moving to it, so I will use it here too. A bare wait becomes a small helper that calls `waitUntil` with a predicate that is always false, for the given number of milliseconds. Its result is thrown away on purpose, because all I want is time spent processing events without sleeping. A comment on the helper will say that the engine runs on this thread and must not be put to sleep, so nobody later puts `qWait` back. For the polling checks I will switch to the `QUILLET_TRY_*` forms, which the other test files use in place of the QTRY macros. I should still confirm that they wait the same way `waitUntil` does. I am not writing an inline lambda at every call site, because the try-macro shape keeps the failure message that names the expression, and that matters in a test with many rows.

The other problem is length. `addRows` builds data rows from `hostileRows()` and filters them by `Rows::All`, `Captured`, `CapturedNamingOtherSite` or `NamingOtherSite`, and every kept row runs in one process. I will let a shard check from the test support code decide whether a row belongs to the current part, by its position. The counter must count only wanted rows, so each function's own rows are spread evenly across the parts instead of being numbered against the full hostile list. Writing `wanted && TestSupport::inShard(index++)` gives me that, since the `&&` short-circuits and the counter moves only when the row is wanted. The counter is local to each `addRows` call, so every data function starts again from zero.

Edge cases: a data function with fewer wanted rows than there are parts leaves some parts with no rows for it. QtTest should handle an empty data table, but I want to check that it does not report this as a failure. When the program runs without shard settings, every row should run, which probably is what `inShard` does when nothing is configured. I need to check that.

Other work follows from this. The CTest registration has to launch this program once per part and pass each part its number, and the shard header has to exist in the test support code. The timing change in the sibling capture, steps-at-exit and road tests is happening alongside this one, so this file should match their style.

A test should pin down that, across all parts, every wanted row of each data function runs exactly once, with no row left out or run twice. For the waits, the existing checks are the proof: the shadow text, the `quilletStep` value and an empty `firedMarkers` list should hold steadily, and `m_requests.outside()` and `m_remote.requestCount()` should still come back empty and zero.